The request table's vocabulary reads poorly from the engine that calls it. The call that matches an incoming answer is named as if it took an answer, and it returns a field of type Answer that is also named answer. The call that moves time forward is named as if it only took what is due. Meanwhile the timing bounds are spelled out twice: once in the table's own nested struct, and again when they are handed to the round-trip estimator.

I want names that say what each call does, and one timing type shared by the table, the estimator and the engine settings. The tests should keep passing unchanged in behaviour.

Today RequestTable::answer(requestId, source, answered, now) classifies an incoming reply as New, Duplicate, Unknown, WrongSource, WrongObject or NotAdvancing. It records the reply when it is New or NotAdvancing, and returns a Verdict whose field is also called answer, of enum type Answer. Reading verdict.answer == Answer::New in the engine is confusing, because the thing being classified is itself an answer. The engine's socket callback is named takeAnswer, and the table's takeDue(now) both forgets expired entries and hands back resends and give-ups. So "take" appears in two places that mean different things.

I'm renaming the enum to Match, the Verdict field to match, the method to matchAnswer, and takeDue to advanceTo. advanceTo describes the call better: you move the table's clock to now, and it reports what became due. The classify helper keeps its logic exactly and only changes return type and enumerator names. In the engine, takeAnswer becomes handleAnswer so the word "take" stops meaning two things.

The second issue is duplication. RequestTable::Timing carries initialWait, minimumWait, maximumWait, giveUpAfter and broadcastWindow. The constructor builds the estimator from a brace list of the first three. UdpEngine has a timingOf helper copying five loose fields from its Settings. I'm moving the struct into its own header, RequestTiming.h. RequestTable::Timing becomes an alias for it, so existing uses of the nested name still compile. The estimator takes the whole RequestTiming, and the constructor passes timing straight through. The engine's Settings should carry a timing member, and timingOf goes away. I could instead keep a separate three-field struct for the estimator, but that would reintroduce the copying I am removing. Giving the estimator two fields it never reads is cheaper than a second type.

For edge cases, the alias keeps the default values (1000, 50, 1000, 6000 and 3000 ms) in one place. m_linger still takes the max of broadcastWindow and giveUpAfter, so expiry behaviour is untouched. Something that constructed RttEstimator from a three-element brace list now aggregate-initialises RequestTiming. Its first three fields are in the same order, and the remaining two take their defaults, so the meaning is preserved. I should still check every caller of the estimator to confirm the order matches.

Other places need to follow along. The engine's settings struct and every place that fills it in, probably the engine tests or the application's configuration, need the new timing member instead of loose fields. Any other caller of answer, takeDue or Answer must be renamed too. The comment on the matching method should say it "records" the reply rather than "takes" it, for consistency.

In this test file, the alias at the top becomes Match, and every call and comparison switches to matchAnswer(...).match and advanceTo. In the estimator test I'll build one named RequestTiming of 1000 ms, 50 ms, 1000 ms and pass it to both estimators. Two brace lists would now aggregate-initialise the five-field type anonymously, and one named value makes that explicit. The expectations stay exactly as they are. A broadcast takes one answer per source until its window closes and then reports Duplicate. A unicast rejects a wrong source, is resent at 1000 and 2000 ms, and is given up at 3000 ms after three copies. clear() leaves everything Unknown. The estimator starts at 1000 ms and is pinned to the 50 ms minimum after fast samples. Keeping these assertions identical is what shows the renames and the shared timing type changed no behaviour.